When a user saves over a file that someone else owns, relying on group or others write permission, the new file becomes theirs but keeps the old owner bits. If those bits lack write, their next save is refused. Saves should keep working for them.

keptMode refuses a read-only file and otherwise copies the old file's 0777 bits for the replacement. A save replaces the file by rename, so the new file probably belongs to the writer, meaning the euid. That writer may have been allowed in only by the group or others bits. The copied owner bits then apply to them. If they lack S_IWUSR, the next save fails the access(W_OK) check before ownersBitSpeaksFor is reached, and it returns EACCES. I can't hand the file back with chown, since an ordinary user is not allowed to do that. Instead I add S_IRUSR and S_IWUSR whenever geteuid() differs from st_uid. That restores the read and write the writer already had. When the owner saves their own file, the mode is copied unchanged, and a file with no old version still gets no mode.

Root writing someone else's file also falls into the euid-differs case and gains the bits. The test should have each permitted writer save twice, check that the second save wins, and check that the final mode is the old mode with owner write added.